The calculator promises that no result longer than 16,777,216 digits is ever computed, but only some paths keep that promise. Power, multiplication and one other operator are checked before work starts. Addition, subtraction, division, percent, memory add and text written back from the zoom window are not. A long enough operand can therefore still fill memory and lock the window for minutes. Every computation and every zoom write-back should be refused up front with the usual message, changing nothing.

Today `refuseLongResult` shows a message and returns true when a digit estimate is over `kMaxResultDigits`. Callers use it unevenly. `computeOperation` checks "^" through `arith::BigPowerDigits` and "X"/"%" through `a.size() + b.size()`, then hands every operator to `worker_.run`. "+", "-", "/" and "mod" get no estimate. `PressPercent` and `cmdMemAdd_Click` call `worker_.run` with no check, so the memory can outgrow the readout. `zoomAndReformat` takes whatever `showZoom` returns and puts it straight into the readout. The header comment describes a limit that the code does not fully enforce.

I could add more scattered `refuseLongResult` calls, but the next new computation could forget one just as easily. Instead I'll add a single private `compute(digits, work)` that refuses first and otherwise runs the work on the worker. It returns nullopt for both refusal and cancellation, so every caller keeps its existing "change nothing" path. The digit estimates come from a new `calc/ResultLength.h`, with `OperationDigits`, `QuotientDigits` and `SumDigits`. The "mod" branch with a zero integer divisor still runs before `compute`, keeping its own message. The zoom write-back is checked with `ReadoutDigits` before `SetReadoutText`, and the header comment must be rewritten to say that readout, operands and memory are all bounded. Tests should check the estimators near the limit, a sum or quotient just over it being refused with state untouched, and an oversized zoom edit leaving the readout as it was.